Dragging a time slider or current-time marker over a paused movie feels stuck on long-GOP media. Every position change is handled like a seek, so the player decodes the exact frame each time. That can mean rolling forward from a key frame far behind. Meanwhile the drag has already moved on, and the work for the old position still runs to the end. Scrubbing should keep up with the drag. A nearby picture should appear at once, and the exact picture should follow when the position rests. Work for positions already left behind should be dropped.

Today a paused seek goes through stillLocked. That sets mode to single, records stillTime, bumps the generation and flushes the queue. The evaluate loop then picks up the new generation, draws exactly one picture at stillTime and sets done. The loop does check `job != generation` after evaluate returns, and throws away a stale picture there. But evaluate itself runs to completion. With a key frame every 150 frames, a seek near the end of a GOP costs a long decode, and each drag position the loop picks up pays it in full before the loop notices. There is also nothing between "no picture" and "exact picture" for the sink to show.

I want a scrub(t) entry point beside seek. While playing it behaves like seek through startPlayLocked, because a quick picture makes no sense mid-playback. While paused it calls stillLocked with a quickFirst flag, which I store as stillQuick next to stillTime. The loop reads stillQuick when it adopts a new generation. For that job it draws twice. The first frame is marked approximate, and context.setApproximate makes the decoder return the nearest frame it has at hand or can reach with one decode. After pushing it I set done only if the picture was not the quick one. So the next iteration draws the exact frame at the same `next`, and then done becomes true. I reset quick both after each single-mode push and on every generation change, so a stale flag never leaks into a later seek.

For abandoning stale work, the existing post-evaluate generation check is too late. I add an abort check to EvaluationContext that decoders consult between packets. The check compares liveGeneration against the job being drawn. The loop sets `current` under the lock, but the check runs on the evaluating thread while the lock is released, so I hold `current` in a local atomic. The lambda captures it by reference, which is fine because the context is a local of the same function and dies first. liveGeneration is presumably an atomic mirror of generation maintained by bumpLocked; I need to confirm that it is stored there, or the check never fires. An aborted track is left out and counted as failed. The resulting picture still hits the `job != generation` check and is discarded, so no half-drawn frame reaches the sink.

I considered a separate "approximate" mode instead of a flag on single. But the still path already has the right queue and presentation semantics: shown at once, no clock. One bool on Frame is enough to route it. On presentation, an approximate frame goes to FrameSink::showApproximateFrame and the rest go to showFrame. The sink gets a default showApproximateFrame that forwards to showFrame, so existing sinks keep working unchanged.

Edge cases: scrub clamps t to [0, movieDuration] like seek. The evaluation time is further clamped to movieDuration - 1 as before. If a newer control call arrives between the quick and exact pictures, the generation changes and the exact picture is never drawn, which matches the documented contract. The queue depth check still applies. Since single mode flushes on bump, two frames per job fit.

The test should use an H.264 movie with sparse key frames. After a settled seek, a scrub to frame 120 should give first a quick picture at or before 120 with time 120 * 1001, then an exact one showing frame 120. Then a rapid back-and-forth drag checks three things: pictures arrive in request order, every exact picture shows its requested frame, and the last request ends with an exact picture.